The parameterized test for scenes that are not built changes global display settings: the design resolution, the resolution policy, the animation interval and the content scale factor. Afterwards it resets only the scale and interval, to hard-coded values. Tests that run later can then see a leftover design resolution and policy, or defaults that are simply wrong. The test should leave every display setting exactly as it found it.

Right now ChangesNoDisplaySetting gets the shared GxEGLView and GxDirector. It sets the design resolution to 100 by 200 with kResolutionShowAll, the animation interval to 1/30 and the content scale factor to 3. It checks that building the scene leaves these alone. At the end it sets the content scale factor back to 1.0 and the animation interval back to 1/60. That cleanup assumes those were the starting values, which may not hold. It also never restores the design resolution or the policy. Since the view and director are singletons, the state probably carries over into the next instantiation of the suite and into other tests.

I'll capture the starting state right after launch(): the design size from getDesignResolutionSize, plus getResolutionPolicy, getAnimationInterval and getContentScaleFactor. At the end I'll write all four back. The restore goes after the EXPECTs, so a failing non-fatal expectation still gets cleaned up. A fatal assertion placed earlier would skip the cleanup. A fixture TearDown would cover that, but that is a larger change than this needs.